The preferences and console windows each carry their own copies of the same setting conversions, and the preferences time field parses a stored time by its own rules rather than the greeting's. Both should share one set of rules, so a stored boundary time shows exactly as the greeting reads it.

Today the preferences controller defines its own converters: textOf, integerOf, toInteger, realOf, flagOf, and an identity "same". The console controller repeats most of them as integerFromStore, integerToStore, realFromStore and realToStore. timeOfDay uses its own logic. It moves a QDateTime to local time, and otherwise matches text against a regex. That can disagree with Keyer, which reads boundaries through minuteOfText(boundaryText(...)). I'll put the generic readers and the integer writer on SettingBinding as statics, since that class is where the converters are used. I'll also give setConverters an empty default for toStore. storeFromControl already writes the edited value unchanged when toStore_ is empty, so "same" can go.

realToStore also goes away, so the drawer's real-valued controls will store their property value as it is. Their property is probably already a double, but I need to check. For the time, I'll add Keyer::boundaryTime and rebuild boundaryMinute on top of it, so the preference field and the greeting read the same way. identityFlagOf, textOrAbsent and literalButtonText do special jobs and stay local. Tests should pin three things: boundaryMinute returns the same values as before, the time field matches the greeting for both date and text values, and integers are stored as qint64.